The prompt layer can only ask yes/no questions. Some questions have three honest answers, such as "compile anyway", "don't", or "forget the whole thing". Today there is no way to offer a cancel choice, and callers cannot label the buttons with the action they stand for, so the user sees bare "Yes"/"No" on questions that read badly that way. I want three-way questions with an optional cancel and custom captions for the yes and no buttons. They should work in the Qt dialogs and behave sensibly in the console and test prompt implementations.

Right now QtPrompts::ask handles Buttons::YesNo by putting Yes and No on a QMessageBox. The default button is No when defaultAnswer is No and Yes otherwise. Escape maps to No, and anything but Yes comes back as Answer::No. Every other buttons value falls through to a plain Ok box. The shared header is gaining a YesNoCancel button set, a Cancel answer, and optional yesText/noText captions, so this dialog code has to learn all three.

I'll fold YesNoCancel into the same branch as YesNo, with a flag that adds the Cancel standard button. When a caption is non-empty I'll relabel the Yes or No button through box.button(...)->setText, run through MessageToDisplay like the title and text. The default becomes Yes only when asked for explicitly. It becomes Cancel only when Cancel was asked for and the box has one. Otherwise it is No. That changes one case: an Ok default on a YesNo question used to land on Yes and now lands on No, so I'll probably check the existing question() callers for that. Escape goes to the last button, Cancel if present and No otherwise, which matches the header comment. I'll map the exec() result with a switch so that closing the window, or any unexpected code, yields Cancel for three-way boxes and No for two-way ones. A YesNo box never returns Cancel to callers that don't expect it.

The console and scripted test prompts currently test for YesNo explicitly. They need to treat "anything but Ok" as a question, or YesNoCancel will quietly answer Ok. Tests should cover the default-answer mapping, Escape going to Cancel versus No, and the captions appearing on the buttons.